When the bytecode loader reads the ERROR count a writing tool left in a file, it can push this run's error count up to the very top of its range. Any error reported afterwards then overflows it. Carried counts should be capped and filtered exactly as the generator file's ERRS section already does them, so later errors are still counted.

Today `AddWriterErrors` ignores counts of zero or less, then adds the rest to `shell::Run.ErrorCount` and clamps the sum at INT32_MAX. That clamp is the flaw. A damaged or huge ERROR line leaves the count at INT32_MAX, and the next error this run reports probably overflows it, possibly into the fatal state or a negative count. `ReadErrsSection` in the generator reader already does this better. It also drops non-positive counts, but it caps the total at 1000000000, well below the top, and its comment explains why.

Rather than copy that constant into the loader, I'll move the generator's logic into the shell, next to `ErrorSummary`, and declare it in the shell header. The loader's ERROR line and `ReadErrsSection` will both call it, and `AddWriterErrors` goes away, so the two stages can't drift apart again. A test should pin down several cases: zero and negative counts add nothing; INT32_MAX and a sum that crosses the limit both land exactly on 1000000000; and one more `ReportError` afterwards raises the count by exactly one.